When a store's database file is damaged or isn't a usable database, the program can only show a failure message, so nothing is stored. We want such a file moved aside intact and replaced by a fresh one. The user should be told once which store was affected and where the old file now sits. To tell an unreadable file apart from other failures, a statement's SQLite failure code needs to be available, not just its message text.

DBStatement keeps only a QString error_ for its last failure. It is filled from sqlite3_errmsg when prepare fails, from sqlite3_errstr when a bind fails, and from sqlite3_errmsg when step returns neither SQLITE_ROW nor SQLITE_DONE. Callers that must decide whether a file is damaged, such as the open-time check in DBStore, probably need to branch on something like SQLITE_NOTADB or SQLITE_CORRUPT. Matching on message text is fragile, so I'm adding errorCode() next to errorMessage(), backed by an int errorCode_ that starts at 0, which is SQLITE_OK.

Each place that sets error_ now sets errorCode_ too. Prepare takes sqlite3_extended_errcode(db_), because the handle holds the extended code there. A bind stores its own rc, and only the first failure counts, since it sits behind bindFailed_. Step stores its rc. The early returns of SQLITE_MISUSE and SQLITE_RANGE in step leave both fields unchanged. Tests cover the new behaviour: they feed random bytes, a cut-short file, an empty file and another program's database. Each case should end with exactly one file set aside, a new store at the current version, and one dialog.